A test source file for the file transaction and save journal code doesn't match the project's formatting style. One include sits out of alphabetical order with the other system headers. Some table entries in the refused-write cases squeeze several fields onto one overlong line. The loop over damaged journal texts is wrapped awkwardly. Running the formatter over this file produces a diff, so formatting checks fail and real edits get buried in whitespace noise. The file should read as the formatter would leave it, with no change to what any test checks.

The file's include block lists standard and system headers together in one sorted run. The thread header sits between map and sys/stat.h, which breaks the alphabetical order the formatter enforces, since "thread" sorts after "sys/wait.h". Moving it down to just before unistd.h fixes the order without changing what gets included.

In the test that checks what cannot be written safely is refused before anything is made, each Case is brace-initialised with a name, a setup lambda, a list of files and an expected message. Two entries, the read-only file and the new file in a folder that leads outside, pack the file list and message onto one line that runs past the column limit. The middle entry already puts one field per line. I'll break the other two the same way, so each field of the aggregate gets its own line. The message strings stay byte for byte the same, and so do the lambdas, including the [&] capture of `outside` in the third case.

In the SaveJournal test, the range-for over a temporary std::vector<std::string> of damaged journal texts is currently split after the colon. Its continuation lines are oddly indented. The formatter prefers to keep the vector's opening brace on the for line and indent the elements one level under it. I'll take that layout. The four elements stay in the same order: the truncated whole text, "something else", the record with a "../x" target, and the one with "notes" as the temporary name. Each still has to make parseJournal throw Error.

Nothing else in the project should need to change, since this is purely layout. To check, I'll run the formatter on the file and expect no further edits, then build and run these tests. I expect the same pass results as before, because no assertion, input or expected message changes.